Everything in the project sits in one flat kestrel namespace. Serial link code, core logging and error handling, console logic and the application window all share it. Nothing in the names tells which layer a type belongs to. Nothing stops a console class from quietly depending on something it should not. A short name like Trap or Failure could also collide across layers. I want each layer in its own nested namespace under kestrel, and each cross-layer use written with its layer's qualifier. The code, tests and benchmarks should behave exactly as before.

The pending-frame queue is defined inside the flat kestrel namespace, and so is its header. It names CommControl, ActionLog, Trap and Failure without qualification, and calls commerrors::queueFull and commerrors::noAnswer. The types come from the serial link and core parts of the code, but nothing in the spelling shows that. The queue's own logic stays untouched: the capacity check against kCapacity, dropping overdue frames after kAnswerBound, lowering DTR when the board does not answer, and the error lines written through LogHandlerError.

I am putting the console pieces into kestrel::console. The link types become link::CommControl, link::commerrors and link::commevent, and the core types become core::ActionLog, core::Trap and core::Failure. I could add using-declarations at the top of each file and keep the short names. That would hide the dependency the split is meant to show, so I am writing the qualifiers out at each use. Because console is nested in kestrel, a plain link:: or core:: should resolve relative to kestrel without spelling kestrel:: each time. CommEventHandler and PendingFrames both live in console, so CommEventHandler::kErrorMessage needs no qualifier here.

The header and the source have to move together. The constructor, dropAll and drop must have matching signatures and member types in both, or the definitions will not match the declarations. CommEventHandler changes in the same way: its event table rows, its constructor parameters and transmit's Trap parameter. The benchmarks and tests that reach into these classes need qualifiers too, such as console::Console::Settings, console::busyPause, console::pauseBeforeRead, link::PortMap, link::linetiming::kSilentGap and app::frmKestrel. Any file that forward-declares these classes in the old namespace probably still needs a look, because a stale forward declaration would produce a confusing second type.

This is a rename only, so the test of success is that the whole project builds and the existing suite passes unchanged. The queue's tests should still pin down a few behaviours. Pushing past kCapacity throws the queue-full failure. A frame older than kAnswerBound is dropped with the no-answer failure and its button's error line. The overdue timer lowers DTR and raises it again only when frames remain.